Running the voltmeter (VMD0) mode with "auto-save CSV" selected has no test coverage today. Nothing checks that a run writes exactly one CSV chart file carrying the mode in its name, that the file has at least one line per reading, or that the per-channel voltmeter bars (IM_V_C0, IM_V_C1) are shown after a run. A regression in the save path or in feeding the bars would go unnoticed. This behaviour is what users rely on when logging voltages, so it needs a guard.

The sheets window tests already cover the voltmeter showing values and drawing a chart when asked, but not the auto-save path. In VMD0 with RB_AutoSave_CSV checked, readings come into data().chartList(), and the chart file is closed by the TM_CloseChartFile timer after a quiet spell. The bars that show each channel's last reading are TVoltmeterBar widgets, so the test needs the devicewin/voltmeterbars.h header to look them up with child<TVoltmeterBar>.

I'll choose the mode, click the radio button, and run for 2000 ms. Then I'll assert that more than one reading arrived, so the rest of the test means something. Next I advance the hub by 2500 ms to get past the two-second quiet window and let the file close. Then I walk dir_ recursively for files with the ".CSV" extension. I'd rather scan than rebuild the expected filename, because the name probably includes a timestamp. The scan also pins down that exactly one file is written, not one per chunk. I check the name contains "_VMD0". The extension match is case-sensitive, which fixes the uppercase form the writer is expected to use.

For the content I only assert lines >= readings. The first readings go into header rows and later rows carry one reading each, so an exact count would tie the test to the header layout. Lines are read in binary mode so CRLF line endings don't matter. For the bars I check that both exist and are visible relative to w_. I'm not checking the displayed values, because that would depend on the simulator's voltages.